Nothing tests what happens when a GEDCOM file holds a structural fault, such as two records sharing the id @I1@. The program should end at once with exit status 1. It should not report that it loaded the file, and it should not print its "Finished :)" message. That outcome needs a test so it cannot quietly regress.

The store stops the program as soon as it meets a duplicate record id, but no program-level test checks the exit status or the messages that follow. I'm adding a ProgramTest that writes a small file in which @I1@ appears twice and then runs the program on it. The test expects status 1, no "Finished :)" and no "Loaded GEDCOM file" in stderr. The file also carries @I3@ and two families. That is probably enough records to get past the too-small-file stop (2283), so the duplicate, and not the size check, is what ends the run. As the other tests here do, it skips when CountingPassIsStub reports a stub counting pass.

Alongside this, clearing the output folder should never delete the GEDCOM file when its path is spelled differently, for example "site/../site/./family.htm". Comparing text while ignoring case misses that case, so ClearFolder also asks the file system's SameFile. The base FileSystem compares the path texts, PosixFileSystem compares st_dev and st_ino, and FailingFileSystem forwards the call. An OutputFolderTest checks that the file survives while old.htm is removed.